Records loaded from the state file are trusted to name a sane download folder, but add would refuse some of those folders. Examples are an empty folder, a relative one, or one that climbs out with "..". On load such a record is queued or resumable like any other, so it can run and write into a folder add would never accept. Such records should stay listed so the user can see and remove them. They should show as failed with add's own message, never start or resume, and have no file deleted in the folder's name when removed.

Today Manager::load turns a running record back into queued and otherwise keeps what it reads. Nothing checks the record's dir the way add does, so a queued record with "../../.config/autostart", an empty dir or "rel" gets started by the manager. Manager::resume moves any paused or failed record to queued without looking at the folder. Manager::remove deletes the final file and the partial files based on r.dir, so a bad dir would also decide where files get removed. The root cause is that check_download_dir guards only add and not what comes back from disk.

I could drop such records while loading. But the user would lose sight of them silently, so I keep them and mark them failed with usable.error().text as the error. Completed records stay as they are, since nothing will run them. Resume has to check the folder too; otherwise a failed record becomes queued again on the next click. In remove, when the dir is unusable I skip both the file deletion and delete_partial_files. The header comment on load should state this.

The test should load three bad records (relative path with "..", empty, relative) with statuses queued, running and paused, plus one good queued record. It checks that the three are failed with the NOT_FULL_PATH text. Resuming ids 1 and 3 must leave them failed. After a later add, only the good record and the new one should be started, in that order, with a started count of two.